The safety-backup feature is called "mirror" in the code: the types, the functions, the setting keys, the request fields and the prompt. Users and the comments call it the safety backup. Two words for one thing make the code harder to read and search. It is also easy to think "mirror" means something other than the backup it really is. The code should use "backup" everywhere the feature is meant, and behaviour should stay exactly as it is now.

In this file, planAndNames takes an optional ConfiguredMirrorDrive. When a drive is present, it lists destination candidates for the source paths and sets the request's mirrorDestination through mirrorDestinationOnDrive. PreviewPlanner::previewCard reads the drive from hooks_.backupDrive, or falls back to an empty optional of ConfiguredMirrorDrive. sourcePaths is collected only when there is a drive and a sourcePaths hook. The hook is already called backupDrive, and the comment already speaks of the safety backup, so this file mixes the two words.

I am doing a rename across the codebase, not adding an alias or wrapper. A wrapper would keep both names alive, and the goal is one name. The header and source for the helper move to backup_destination. ConfiguredMirrorDrive becomes ConfiguredBackupDrive. mirrorDestinationForDisplay, mirrorDestinationOnDrive and mirrorCandidateMatches get backup names. The PreviewRequest and StartIngestRequest field mirrorDestination becomes backupDestination. In StartRequests, MirrorUnavailablePrompt becomes BackupUnavailablePrompt, and the Mirror* setting keys become Backup*. This file only needs its type and call sites updated. The logic stays the same: same null checks, same lookup, same hook fallback.

The setting keys need real care. If the stored key strings change, and not just the constant names, existing users' saved settings could stop being read. I still need to check what keys::BackupEnabled and the others map to. If the stored strings change, a migration or the old strings is needed. The bridge that serialises mirrorDestination also needs checking so the wire field name stays consistent. Existing tests for the preview plan and start requests should pass after being renamed. One case to pin down is that a configured but unmounted drive still gives the unavailable prompt.